The PC emulation's header offers three overlapping calls for letting the hardware catch up: pc_run_pending, pc_wait_idle and pc_settle. Tests and the time-slice code use them inconsistently, and callers must know whether an interrupt thread runs. Collapse them into one entry point that works either way.

Today pc_run_pending does the by-hand loop when no interrupt thread runs, and defers to pc_wait_idle when one does. pc_wait_idle waits for the thread or falls back to pc_run_pending. pc_settle picks one of the two and throws away the result. That is three names for one idea. The serial tests, such as the modem-line OUT2 test, call pc_run_pending directly. So the test's behaviour quietly depends on how it was dispatched. I'll keep a single public pc_settle(int timeout_ms = 10000) that returns bool, with false meaning the threaded wait timed out. The by-hand loop moves into an anonymous-namespace run_by_hand and returns nothing, since the "anything happened" result is probably not used by any caller worth keeping.

Every call site needs renaming: the tests, the usage comment in the test UART header, the header docs, and pc_release_time_slice. The header text should fold in both descriptions, and irq_thread_is_current's comment should now say "inside pc_settle by hand". The existing tests should still pass unchanged after the rename. In this test, the byte must stay unqueued while OUT2 is off and must arrive after writing 0x0B to MCR and settling.